Chinese translation output leans on hidden, program-wide state. The "already written" registry is one global, and the memo of rendered translations is thread-local. Two runs in the same process therefore share both: a second run, or a test after another test, silently drops pairs the first run already wrote. A cache filled by one run also serves the next. I want each run to own its registry and its memo, so that runs are independent and repeatable. Entity kinds should also have readable names for diagnostics, as the English side will.

Today `ChineseSentence::translationPairs` keeps a `thread_local TranslationCache` and looks up each translated entity by kind and source text. `translationLine` collects those pairs and filters them through `emittedPairs`, which is a single global registry, so a pair is written only the first time it appears. Neither object is ever reset. In a one-shot command-line run that is harmless. But anything that runs twice in one process (tests, or a driver that handles several inputs) inherits the previous run's registry and cache, and output depends on what ran before.

I will make the state explicit instead of adding reset hooks to the globals. `translationLine` and `translationLineHtmlPairs` take an `EmittedPairs&`, and `translationPairs` gains an overload taking a `TranslationCache&`. A reset function would keep the hidden coupling and still break under concurrent runs; passing the objects makes ownership visible at the call site. I will keep the old one-argument `translationPairs` as a convenience that builds a fresh local cache. Its unfiltered output is the same pairs, since the cache only memoises renderings, not which pairs appear. `translationLine` still goes through that overload, so each line starts with an empty memo. That costs some repeated rendering but does not change the pairs; threading the run's cache through is a possible follow-up. The cache value type is now named `CachedTranslation`, not `Rendering`. `EmittedPairs`, `EntityList` and `TranslationCache` live under `core/`, so the includes change.

While here, I will drop the file-local `isAsciiSpace` for the shared `ascii::isSpace` from `core/Bytes.h`; the English side had its own copy too. `translatorInput` must still strip every ASCII blank, so 三 百 reads as 三百. I will also add `kindName`, with a case per enumerator and a fallback of "Plain" after the switch for values outside the enum. The English sentence gets the same treatment in parallel. The header gains `assign` and `runStages` so one object can serve many lines. The Chinese markup rows move out of the shared markup header, so whatever uses them needs its includes checked. All callers of `translationLine`, `translationLineHtmlPairs` and the global `emittedPairs` need updating, and the global probably goes away.

Tests should pin down three things. First, two separate registries each write a repeated pair once. Second, one registry shared across two sentences suppresses the second occurrence. Third, the unfiltered pairs are identical with a fresh cache and with a warmed one. A check that `kindName` returns the enumerator's own spelling for every Chinese kind is cheap too.